The loop test fixture lives inside one test file, so other monitor loop tests cannot reuse its start/stop, record-waiting and event-counting helpers. The queue-overflow test is also weak and slow. It waits up to a minute for some "changed" record on each watched root and passes whether the overflow produced one record per root or several. I want the fixture available to other test files. I want the overflow test to wait until the loop has clearly recovered and then require exactly one "changed" record for each root, so that a duplicate or missing overflow record fails the test.

Today the whole `LoopTest` fixture sits in the anonymous namespace of this file, along with the `is_setup_record` helper, the `kNothingWatched` text and the using-declarations for `TempDir`, `Collected`, `Gate` and `append_file`. The fixture installs a diagnostics sink and runs `watch_paths_with` on its own thread. It waits for one set-up record per entry and offers `saw` and a single-argument `count`. No other file can use any of this. I am moving it into a shared `loop_fixture.hpp` so this file includes that header in its place. The direct includes of `monitor/loop.hpp`, the diagnostics and monitor headers and `test_support.hpp` go with the fixture. The tests here keep using `LoopTest` unchanged, so the header has to bring the same names into scope that they rely on, including `dir`, `events_`, `records_`, `flag_` and `done_`.

The overflow test is the one whose assertions change. It holds the loop at a gate, writes `queue + 500` files into `one`, opens the gate, and then calls `saw(dir / "one", "changed")` and `saw(dir / "two", "changed")` with a 60-second deadline each. `saw` returns true as soon as any matching record exists. So it cannot tell one overflow record per root from two, and a regression that repeats the record would pass. Each call can also take up to a minute on a slow machine.

The loop now hands raw watcher events back to its own thread for translation, and `run_passes` checks the stop flag before every item. Under that model, overflow records are produced in order on the loop thread, ahead of anything that happens after the recovery. That gives a cleaner way to know the overflow has been fully handled. I will make a fresh change under `one` after the gate opens and wait until the loop reports it. This is what `settle(dir / "one", std::chrono::seconds(30))` is for, and it is probably worth writing that intent next to the call. Once that later change has come through, the overflow's records must already be in, so counting at that point is meaningful rather than racy. The deadline can also drop to 30 seconds, because settling waits for one ordinary event rather than for the recovery itself.

For the counts I need `count(path, label)`, a variant of the existing `count` that matches both the path and the full `file_access:<label>:DETECTED` label, the same way `saw` builds it. Then the test can assert `count(dir / "one", "changed") == 1` and the same for `two`. I make `settle` an `ASSERT` rather than an `EXPECT`, since the counts mean nothing if the loop never caught up. The existing check after it, which inspects `events_->snapshot()` with `count_if`, stays as it is.

One edge case is the settling change itself. It must not be a kind of change that yields another "changed" label on `one`, or the exact count breaks. The `settle` helper needs a look to confirm which label its own change produces. Root `two` never receives a settling change, so its count of one shows that the overflow marks every watched root, not only the one that overflowed.

The tests should pin down exactly one "changed" record per watched root after an overflow, and that changes made after the recovery still arrive. They also show that overflow records come before those later changes. Related tests elsewhere already cover translation on the consumer side: the watcher tests pump a channel and translate, and the passes test checks that a stop set during the wait hands nothing more on.